When a drawer board answers a "G" read after its timeout, the late reply can land during the next exchange. Auxiliary outputs sent to that board then go out while the line is out of step. Such a request should be refused with a clear, recognisable error text.

The namespace EchecCartes groups the "Err: ..." texts that exchanges with the boards return instead of a reply. It covers too short, too long, line busy and bad board name. The line code is starting to track late "G" readings, and the drawer side is gaining a way to resynchronise a late board with "V". That means an auxiliary output aimed at a board still flagged late needs its own failure text. I don't want to reuse LigneOccupee, because the line isn't busy. I also don't want an empty result, because the caller and the log should be able to tell that the frame was deliberately held back. So I'm adding CarteEnRetard, worded like its siblings, with a comment saying the frame is not sent.

This file only declares the text. Whatever sends auxiliary outputs still needs a look so it returns this value when the tracking marks the board late. A test should check that a late board gets exactly "Err: carte en retard" and that no frame is written.